Ranking a competition allocates more often than it needs to. Each diver's standing grows its list of dives one at a time, and the table of standings grows its rows one at a time. Large meets should rank without repeated reallocation, with the standings themselves unchanged.

In StandingOf, the loop emplaces one StandingDive per round into S.Dives. It stops at whichever is smaller: Rounds or the number of listed Dives. In RankCompetition, one standing per entry is pushed into S.Rows before the stable sort. Both vectors start empty and grow as they go, so a meet with many divers and rounds reallocates again and again. This fits with the other allocation trimming in the reader and the parser that goes along with it. The final sizes are known in advance, so I reserve them: min(Rounds, Dives.size()) for the dives, which is exactly the loop's bound, and C.Entries.size() for the rows.

When Rounds is zero or a diver has no dives, the reservation is zero, which is harmless. std::min should come from <algorithm>, which the file probably already includes for std::stable_sort, but I should check. Behaviour stays the same, so the existing ranking tests should pass unchanged. No new test is needed beyond confirming that order and totals are identical.